Bulk mailings to many recipients are slow over SMTP. Each RCPT TO is sent and its reply awaited before the next one goes out, even when the server advertises PIPELINING. With a pipelining server, all recipients of a bulk message should go out together and cost one round trip. Their replies should still be reported one by one, in order, exactly as today.

Today the only way to name a recipient is addRecipient(), which writes one RCPT TO and then loops on readReply() until its answer arrives. The handling of each reply sits inline in that loop: a sender refusal raises kSenderRejected, an acceptance records m_reply, and a refusal raises kRecipientRejected unless the sender was already refused. To let several commands leave in one write and have their replies read later, I first move that per-reply handling into a private readTransactionReply(), so addRecipient() and the new reader share it.

The client then gains two public calls. sendRecipients() builds every RCPT TO through the transaction and sends them in a single send(). It sends nothing and returns false when the session is not established, no transaction is open, the server lacks pipelining, or any address fails isValidMailbox(). That false return is what lets a caller fall back to sending one at a time.

readRecipientReply() returns one recipient's answer. It must first consume MAIL FROM's reply, which may have left in the same write as the first recipient. It raises kNotConnected when nothing is outstanding.

The send channel changes too. It gets an addRecipients() override that uses pipelining for two or more addresses and otherwise falls back to the base loop. Its shared logging and reporting move into recipientReply().

Tests should check three things: one write carries all the RCPT commands, the replies come back in order even with a sender refusal mixed in, and a server without pipelining falls back to one recipient at a time.